Loading a word list only understands the "word=meaning--sentence" text shape and GDS files. Lists in other common shapes, such as tab-separated columns or one word per line, go in wrongly or only in part, with no warning, and the user cannot see what a file will give before it is stored. I want tab-separated and one-word-per-line text read too, with the shape found automatically or chosen by the user. The window should preview a text file before anything is stored. A file that does not fit the chosen shape should be refused with a reason and nothing stored. The CLI `import` should take `--format auto|txt|tab|line`.

Today `load` asks for a file and hands it straight to `importFile`, which calls `ImportWordList(path)`. For a text file that function decodes the bytes, splits the lines and feeds them one by one through a `TextEntryReader`. Each entry the reader completes is written at once. On lines that complete nothing, it pumps events and checks whether the user asked to stop. There is one shape only. Nothing is decided about the file until rows are already being written, so a file in another shape is half-stored before anyone notices.

The root of it is that reading and storing are the same step. I want to split them. A text file is read whole first, through a `WordListReader` that takes a `WordListFormat` (auto, txt, tab, line) and returns the entries together with the shape it settled on. If the reading does not fit, `ImportWordList` hides the import panel, shows the reader's refusal as a warning and returns 0 before any row is touched. Only then does the store loop run, and it just walks `reading.entries` and writes them. I could instead have taught `TextEntryReader` more shapes and kept the streaming loop. But then a mismatch could only be found midway through storing, which is exactly what I want to avoid.

The preview sits in front of that. `load` calls a new `previewed` step that reads the file's lines. It builds an `ImportPreview` and lets the window show it. It returns false if the user cancels, or else passes along the shape the user chose. GDS files skip the preview, since they have one shape. A text file that cannot be read also skips it, so the import itself reports why, as it does today. The chosen format then goes through `importFile` into `ImportWordList`. Both keep `Auto` as the default so existing callers behave as before. The file is read twice, once for the preview and once for the import. That seems an acceptable cost for keeping `ImportWordList` self-contained for the CLI.

I also pull the cleaning of a word into a static `storedWord`, which is `CleanWordText` with "+" removed. Then `writeEntry` and, probably, the preview agree on what a word is stored as. I record the shape actually used in `m_lastFormat`. It is reset to `Auto` at the start of each import, stays `Auto` when the file was not read or was refused, and becomes `Gds` or the reader's format otherwise. The CLI can then print it after the count.

One thing needs a look. The old loop polled for stop only on lines that produced no entry. The new loop polls nothing itself between writes, so I should check whether `write` or `writeEntry` still lets a long import be stopped. If not, I should add a poll there. The header also gains a `waiting()` on `TextEntryReader`. That is probably for the reader to tell whether a word is left without its meaning at the end, which bears on whether a file fits. The CLI needs `--format` parsing and usage text. The window needs `previewImport` and a way to turn the preview on, which is `setImportPreviewShown`.

Tests should pin down the following. With the preview on, cancelling stores nothing. A shape that does not fit cannot be confirmed, and confirming imports the entries. A refused file leaves the store untouched and reports 0. GDS still imports without a preview. The CLI `--format` reaches the reader, and the shape reported after import matches `lastFormat`.